The struct holding one row of the program's window table is called WindowSpec. Its header's own comment calls it one window of the program as the frame knows it, an entry in that table. The name should say so, and every user, this integration test among them, should follow.

This integration test walks the frame's window table in three places. Two are in loops that unload windows or collect the loaded names. The third checks, after frame.close(), that no window stays loaded. Each loop names the element type as const WindowSpec&. The struct is being renamed WindowEntry and its header moves with it, so WindowTable becomes QList<WindowEntry>. The frame, the composition root's make<Window>() factory and the frame test all switch to the new name. This file has to follow or it no longer compiles. I could switch these loops to auto and skip the type altogether, but the other files keep the type spelled out, so I match them.

Only the type name changes. Each loop still reads w.name and makes the same calls, so what the test checks stays as it is. That the suite still builds and passes would be the proof. Any other file still including the old header path probably needs a look.